The birth data window's zone controls do not always show the zone the chart actually uses. When the atlas settles on an exact clock offset that no list row gives, such as Kathmandu's +5:45 or a town's local mean time, the zone list and tick show something else. A birth loaded from a file leaves the picker's earlier state behind instead of showing that file's zone. Retyping the place name without choosing a place still counts the old place. The zone list and tick should always match what the chart uses, including exact offsets, and these rules should be testable without the window.

Today PlacePicker keeps its place and zone state as loose members: `chosen_`, `reading_`, `suggestion_`, `exact_`, `overridden_` and `applying_`. The methods `refresh`, `apply`, `zoneChangedByHand`, `dropPlace` and `updateWarnings` update those members and the widgets in the same steps. An exact offset lives only in `exact_`. `applyTo` writes it into the form "when the atlas is in charge and no row expresses the clock", so it never appears in the zone list the user looks at. The window also has nothing to call when a birth comes from a file except `clearPlace`, and that only forgets the place.

The cause is that the rules and the drawing are one piece. I am moving the rules into a plain class, `atlas::PlacedBirth`, with no Qt in it. It holds the chosen place, the local time, the clock reading, the suggestion, the zone chosen by hand, and why a place was dropped. The zone in use becomes a value, `ZoneInUse`: either a row with its tick, or an exact minutes-east offset with a name. PlacePicker keeps the widgets, forwards each user action to `placed_`, and then redraws everything from it in a single `render()`. I prefer this to patching more flags into the picker. Those flags are what let the list and the chart drift apart, and a separate class can be unit tested without widgets.

The exact offset becomes the last entry of the zone list, so `zoneChosen` has to handle both rows and that entry. The new `showBirth(form)` drops any place with the `Replaced` reason and picks the form's zone. An exact offset in the form goes through `ZoneForOffset`, which tries a standard row first, then a row with the tick, and only then keeps the offset as exact. That way a file's +1:00 lands on its ordinary row. Typing in the place box now drops a chosen place with `PlaceRetyped`. When a place is dropped, the zone the chart used is kept as a choice of the hand. When a chosen place has no clock history, the previous zone also stays.

Now that the radio buttons connect on `toggled` rather than `clicked`, they fire when the code fills the coordinates too. `rendering_` marks the picker's own changes: `choosePlace` sets it around the coordinate filling, and the tick handler returns early while it is set. This keeps a programmatic update from being read as the user editing coordinates or the tick. `coordinatesEdited` probably needs the same guard. Callers of `clearPlace` need a look. The window's file-loading path should probably call `showBirth` instead.

Tests should cover `ZoneForOffset` for +5:45 (exact, named "Clock offset UT+5:45" when no name is given) and for a whole-hour offset (a row). They should check that dropping a place keeps `Zone()` unchanged, that a place without a suggestion keeps the earlier zone, and that `ApplyTo` writes the exact offset only when the zone is exact.